Several declarations and statements across the sources run past the narrower line width we now want, and some short functions, if/else branches and loops sit on a single line. Reformat this header's declarations to fit that width and match the rest of the code, without changing behaviour.

The declaration of OdinstalujPojazdZHistorii currently puts the game path and the vehicle name together on its first line. That line is longer than the width the rest of the code is being brought to. The matching sources are getting the same treatment: InstalacjaModu and WykonajInstalacje wrap earlier, one-line helpers like PlikPozycji and Gta3 get bodies on their own lines, the if/else chain in InstalacjaModu puts each branch on its own line, and a loop in UzupelnijOryginalne puts its body on the next line. This all points to one formatter style with a lower column limit. I'd rather apply it everywhere than hand-fix a single file, so nothing drifts apart again.

Here that means rewrapping the declaration: the path alone on the first line, then pojazd and magazyn, then czas. The parameter names, types and order stay exactly the same, and so does the comment above. No test is needed beyond confirming the project still builds and the existing tests still pass unchanged. The formatter's configuration probably needs a look so the new limit is recorded there.